The Feature Editor has no menu entry. It only opens from commands sent by the track panel, so users cannot find it through the Analysis menu. It should appear under Analysis as "Feature Editor...", right after Measurements, and the track page should offer a way to open it as well.

A second problem is in Edit Recorded Parameters. When the recording stored no shutter, pressing OK saves nothing. The shutter the dialog proposes, one frame period at the typed rate, should be the one that gets saved.

Today the program-wide test that runs every menu command with the sample open lists which IDs may be greyed out, and ID_FEATURES_EDITED is not part of that. The Analysis menu in CMainFrame::createVideoMenus is about to gain ID_FEATURES_EDITED after ID_MEASUREMENTS, and kWindowMenuCommands gets a "Feature Editor..." entry. The per-view test that drives it as an extra ID then stops listing it. For this test, the new command is a menu command like the others. It must run once with the sample open unless it is greyed, and I expect it to be greyed. The editor probably needs features or a tracking state that the sample lacks, so I add it to the greyed set rather than expecting it to run.

The Edit Recorded Parameters test types a rate of 2500 and currently expects the shutter field to read 0. With the new behaviour the dialog proposes one frame period at the typed rate, which is 400 µs at 2500. OnEditRecordedParameters now takes the video's stored shutter as the "before" value, so a proposed shutter counts as a change and is written out. The test should assert 400 before it overrides the field with 500 and accepts. That keeps the rest of the test checking the configuration the next open reads.